When a report's temporary spool file gets damaged while the document is open, the affected page comes back silently short or empty. That page is then printed blank or partial in the PDF, and nobody is told. Instead, a damaged or altered spool page should raise a report error that names the page number, for example "Falha ao ler a página 3 do arquivo temporário do relatório.", and the PDF should not be written at all. Packing pages into the spool should also get cheaper. Every page must still come back exactly as laid, including text outside Latin-1.

Today a page in the spool is the raw display list compressed into the form qUncompress reads, using one zlib stream kept open for the whole run. On the way back, PageDisplayList::deserialize reads through a reader that simply stops where the bytes run out: counts and text are taken "as far as they arrived". A truncated or garbled page therefore comes back with fewer elements or none. The current test damagedSpoolPageReadsAsLess pins exactly that by expecting isEmpty(). ReportDocument::page throws only when the length prefix or the body cannot be read in full. Anything that reads in full but is wrong becomes a quietly damaged page.

I want damage detected, not tolerated. The packed form becomes an LZ4 block preceded by the unpacked size and a CRC-32, so an altered byte, a wrong stated size, a missing or extra byte, or plain garbage all fail the check. deserialize then throws ReportError. ReportDocument::page catches that and rethrows the same page-numbered message it already uses for short reads, and the message moves into one helper. The length read from the spool is checked against m_spoolBytes before anything is read, so a huge stated length never turns into a huge read. New pages are placed at m_spoolBytes rather than at m_spool.size(). I pick LZ4 over keeping zlib because a spool page lives for one run and is read back once or twice, so speed matters far more than ratio.

To keep the packed size down without zlib's ratio, I store the text buffer one byte per character when every character is below U+0100. That test runs over the whole buffer, so a single character outside Latin-1 sends the whole buffer as UTF-16. Text offsets are also stored as the distance from where the previous text ended. That is almost always 0 and packs to nothing. The arithmetic is unsigned, so replaced texts, which leave gaps or point backwards in the buffer, still come back exactly.

The round-trip test becomes data-driven. One row uses Portuguese Latin-1 text. One uses "€ 日本 ✓" to force the UTF-16 path. One replaces texts, including one replaced by itself, and appends a band with a text, a line and an image, so offsets are no longer contiguous. It now compares every line and image field by field instead of spot-checking two. It keeps the requirement that the packed page is under a third of the plain size. The page-number text with a null string stays in the mix.

The damaged-page test becomes data-driven as well, over a 40-text page. The rows are: cut in half, last byte missing, a byte too many, empty, 64 bytes of 0xff, one text byte flipped near the end, stated size plus one, and byte 3 set to 0x7f, which makes the stated size huge. Each row must throw ReportError. oneCompressorServesEveryPage now unpacks through the compressor's own static decompress into a buffer that starts as "left over", which pins that the output is replaced rather than appended to.

Finally, a document-level test builds twelve pages with TMPDIR pointed at a temporary directory. Because the spool may be an unnamed file, the test finds it through /proc/self/fd, so the test is probably Linux-only. It overwrites three bytes inside the third page. Page 0 must still read its 50 texts, page(2) must fail with the exact message, and PdfDevice::write must throw and leave no file behind. That needs a spoolBytes() accessor on ReportDocument. Whether PdfDevice already removes a partially written file on error still needs a look.